PlaySound refuses SND_RESOURCE today. A program that ships its wave sounds as "WAVE" resources in a module, and plays them by resource name or integer ID, gets FALSE and hears nothing. The header comment even says wave resources are not kept. I want PlaySound with SND_RESOURCE to find the named "WAVE" resource in the given module and play it like a file or memory image. A missing or malformed resource should still return FALSE. Ported programs rely on this for their UI sounds, so it matters.

Right now PlaySound checks `(flags & SND_RESOURCE) == SND_RESOURCE` early and returns FALSE. It also ignores the HMODULE argument entirely. The SND_MEMORY path already works: ParseWaveImage reads the RIFF size from bytes 4 to 7 and hands the buffer to ParseWave. A resource is just a wave file's bytes, so the missing piece is finding those bytes. Once found, the size comes from the resource itself, so I don't have to trust the RIFF header. I'll add a small ParseWaveResource helper that does FindResource(module, name, "WAVE"), then LoadResource and LockResource, and passes SizeofResource to ParseWave. Any failure along the way returns false. This needs the resource header included.

In PlaySound, the resource branch goes ahead of SND_MEMORY. That order matters because SND_RESOURCE includes the SND_MEMORY bit, which is why the full-mask comparison is needed. Moving the check also means the SND_NOSTOP handling now applies to resources too. The played name matters for the null device's record. An integer ID can't be used as a string, so I'll check IS_INTRESOURCE and name it "resource " plus the number, and otherwise use the string name. The header comment needs to say SND_RESOURCE names a "WAVE" resource of the module.

For the test, I'll register a resource module holding one good wave and one truncated RIFF. Playing the good ID should succeed and be recorded as "resource 101". The broken ID and a missing ID should both return FALSE and leave no record. After the clock advances past the sound's length, the played entry should have a stop time. The wave-building helpers in the test probably belong in a shared support file so other tests can reuse them.